The customer window's list grid does not switch the input method per column: Japanese input should be off in the check column and on in the text columns. The window's Hint button should also report this form's name, the button name and the title "顧客情報".

The customer window test currently stops after checking that the reference link opens once with three names and nothing shown by the presenter. Nothing covers two things users depend on. First, the grid's input-method attribute has to follow the current column, so typing in the check column doesn't start an IME composition while the name and other text columns still accept Japanese. Second, the Hint button has to publish the form name "Frm顧客情報", the control "cmdHint" and the title "顧客情報" through the shared hint globals, so the help lookup goes to the right page.

I'll add to the existing test rather than write a new one, since the window is already open with data loaded. It should set column 0 and check that Qt::WA_InputMethodEnabled is off, then set column 3 and check that it is on. The check that setCurrentColumn succeeds also guards against an empty grid. For the hint, it clicks cmdHint and compares the three values together as one QStringList so a failure shows all of them. The window and grid code probably need changes to toggle the attribute when the column changes and to fill in the hint on click. The test needs the core/Hint.h include.